Test certificates from the certificate builder always get the same fixed keyUsage on end certificates, and there is no way to add other extensions. Tests of OCSP and timestamping need, for example, an OCSP access URL, an extended key usage such as timeStamping, or an OCSP no-check marker. Let callers choose the keyUsage and add arbitrary extensions.

Today build_cert gives a CA certificate "critical,keyCertSign,cRLSign,digitalSignature" and gives every other certificate "critical,digitalSignature,nonRepudiation,keyEncipherment", with nothing to override it. After that it adds only a fixed set of extensions: subject and authority key id, CRL distribution points, freshest CRL, and the private key usage period. A responder-signing or timestamping certificate can't be described this way. Rather than adding one CertOptions field per extension, I'm adding a string key_usage, where empty keeps the current default so existing callers don't change. I'm also adding a vector of (NID, value) pairs in the configuration syntax that add_ext already takes. That keeps build_cert generic: info access, extended key usage and OCSP no-check all go through the same path. The extra extensions come after the freshest CRL entry, and the order in the vector is kept.

The override applies only to non-CA certificates. A CA keeps its fixed usage. Putting an extension in the list that the builder already adds, such as keyUsage, would probably give a duplicate, so callers should use key_usage for that. Tests should check the default keyUsage when the string is empty, the custom value when it is set, and that extensions like extendedKeyUsage timeStamping and the OCSP URI actually show up in the certificate.